The TLS socket code has picked up small helpers that each have exactly one caller. One example is the Schannel helper that hashes the server's certificate and checks it against the server name, which is only ever called from the session's peer query. Reading the peer check means jumping between places. I want the code flattened so each path reads top to bottom, with the peer report callers receive left exactly as it is now.

At present, SchannelSession::Peer asks the context for the remote certificate and returns "no certificate" if there is none. Otherwise it hands the certificate and m_serverName to checkServerCertificate, a function in the anonymous namespace. That function takes a SHA-256 hash with CryptHashCertificate2 and formats it with hexPairs. It calls verify for the problem text and sets verified only when the problem is empty and a fingerprint was produced. Peer then frees the certificate context. Nothing else calls the helper, so I'll move its body into Peer and delete it. verify stays a separate function because it holds the chain and policy work and carries its own weight. I considered the reverse, moving the query and the free into the helper, but that would split the lifetime of the context across two functions. Inlining keeps the acquire and the CertFreeCertificateContext call in one place.

The order must not change: the hash and the verify call both read the certificate, so they must run before it is freed. The rule that a failed hash leaves the fingerprint empty and so marks the peer unverified must also survive. The same flattening goes into the Qt socket's encrypted handler and the Winsock resolve handling, and a few includes that look unused get dropped; those need a build to confirm. A test should pin down three cases for Peer: no certificate, a trusted certificate with a fingerprint, and an untrusted one carrying verify's message.